At some zooms the scroll bars stop short of the picture's edge. A 6000-pixel-wide image at 25 % in a 760-pixel canvas leaves its last 53 columns out of reach, and at 12.5 % in a 680-pixel canvas 137 columns can never be shown. Every pixel should be reachable at any zoom, while keeping the usual small grey margin at large zooms. Changing the zoom should also keep the same part of the image in the middle of the view instead of jumping.

Today `scrollTotal` returns `imageSize - viewSize / zoom + 50`, truncated, and the bar runs from 0 to total − 20. It uses the whole view size, not the canvas that remains beside the other bar. It also ignores how the zoomed view picks source pixels. Those 20 screen pixels become 20 / zoom image pixels, so at low zooms the +50 slack is not enough and the range ends before the last column. I will compute the smallest offset at which the canvas's last screen column, sampled through `zoomSource(canvasSize - 1, zoom)`, shows the image's last column. The total becomes the larger of the customary value and that offset + 20. Keeping the old formula as a floor preserves the grey past the edge at large zooms (1000 in 460 at 1.0 still gives 590) rather than tightening every range. When the picture fits, or the canvas is zero-sized, the offset is 0 or `imageSize - 1`, and the total becomes at least 20 instead of a negative number such as −310.

The signature gains `canvasSize`, so every caller has to pass the canvas width or height, and those call sites still need a look. For zoom, I add a way to find the image position at the canvas centre, counting the centring margin of a small picture. I also add the inverse, which rounds and clamps the offset to [0, maxOffset], treating a negative maximum as 0. The tests should pin down the table of last offsets and totals, the old 590 case, and the rounding and both edge clamps.